When a file is opened with the desktop and xdg-open starts but then finds no program for it, the user gets no message and nothing happens. Norvale should warn the user with the reason, but not once the window has been closed.

Today OpenWithDesktop calls platform::GetShell().open(target) and only warns when that returns false, which means xdg-open could not be started at all. Once xdg-open has started, its later exit with a failure status is never seen, so a file with no handler fails in silence. The failure can only come later, after the call has returned, so it has to arrive as a callback through the event loop rather than as a return value. I use the shell's openReporting and pass it a callback that logs and shows a warning holding the target and the reason.

Because the callback can fire after the form is gone, it captures a weak_ptr to alive_ and does nothing if that has expired. The same guard already serves the notification's button, and the comment on alive_ needs widening to cover this case too. The immediate start failure keeps its existing message. A test should check that no warning appears at first, that firing the failure gives exactly "Could not open <target>\n\n<reason>", and that a failure fired after the form is reset adds no box.